Opening a data file decodes its compressed content twice: once just to check it and measure it, and again to write the plain copy. For large files this doubles the decompression time. It should decode once.

The current guarantees must hold. Damaged data, including a cut stream or a bad checksum found near the end, must still leave no partial plain copy, wherever the destination is. A wrong password should still be caught before any destination file exists. If the disk fills while writing, the error should reach the caller rather than be taken for damaged data, and no half-written plain copy should remain.

Today `DecompressFile` opens the source, wraps it in a `TZDecompressionStream`, and calls `MeasureContent`. That function decodes the whole stream into a 64 KiB scratch buffer, throws the output away, and returns the total, stopping early once the content passes `MaxSealedSize`. Its comment says this pass "gives the size to copy", so the content is then probably decoded a second time and copied with `CopyPlain`. The reason for the first pass is that damage anywhere, even at the very end, is found before the destination exists. The cost is decoding everything twice.

Keeping that guarantee without the first pass means writing while decoding and cleaning up afterwards. I will add a `DecodeInto` function. It reads the first piece, 256 KiB (`DecodeBufferSize`), before creating the destination, so the common case of a wrong password fails on that first read and creates nothing. A `created` flag records whether the file was made. After that it writes each piece as it arrives. If the running total passes `MaxSealedSize` it returns `TooLarge`. It catches only `EZDecompressionError` and returns `Damaged` for it. The buffer is zeroed by a small guard on every exit path, replacing the manual zeroing in the old catch block.

I considered decoding into a temporary file and renaming it into place. That keeps the all-or-nothing behaviour but needs twice the disk space, and a rename across locations is not guaranteed. Keeping the measuring pass and only speeding it up does not remove the second decode. Streaming straight into the destination and wiping it on failure is simpler.

`DecompressFile` then has two cases to handle. For `Damaged` or `TooLarge`, the destination is wiped along with the working copy and the intermediate file, and the dialog is shown before the program ends. The destination might not be the working copy, so the cleanup must wipe it by its own name. Any other exception, such as failing to create or write the destination, must wipe the partial destination and then rethrow, leaving the intermediate file for the caller. Catching only the zlib error type is what stops a full disk from being reported as "Decryption Error!". The header comment needs rewriting to match: one pass, early detection only within the first 256 KiB, the too-large check applied as bytes pass the limit, and write failures passed to the caller.

The edge cases are damage found after writing has started. These include a flipped byte near the end, a stream cut 100000 bytes short, a missing four-byte trailer, and a bad Adler checksum. Each needs content well over 256 KiB so the destination is already half written when the damage turns up.

The tests should decode into a file with a different name from the working copy, so that only `DecompressFile` could have removed it. For each damage case they should check exit code 1, that neither the destination nor the intermediate file remains, and that exactly one dialog with the expected text appears. To simulate a full disk, I will fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE`, so writes fail with an error instead of killing the process. The child reports 2 if a standard exception escapes. The test then checks that decompressing raises, that the working copy is gone, and that the intermediate file is kept. It also checks that compressing into a full disk raises.